The free functions behind the price and temperature boxes are named in PascalCase (IsNumeric, ReadPrice, StepUp and so on). That clashes with the member functions and the camelCase names used elsewhere in the code. It makes the API read as if it came from another codebase. I want these declarations, and the helpers and callers that go with them, to follow one lowerCamelCase convention. Names should also say what the functions give back. Behaviour must stay exactly the same: same parsing, same bounds, same texts.

This header declares the number helpers for the record editor and quick edit. There is the numeric test, readers for temperature and price, the plain-form writers, the enabled test for the + and - buttons, the step functions and SetUpNumberBox. All of them are PascalCase, while the methods around them, such as buildControls, are camelCase. The implementation's anonymous-namespace helpers (CForm, ReadScaled, Localised), the fuzz harness's Require and the dialog helpers like MakeFixedDialog and OpensQuickEditDialog follow the same old style. So this is a convention sweep, not a bug fix.

Most names just get their first letter lowered. StepUp and StepDown are different: in camelCase, stepUp would read like a command that changes the box. In fact they are pure, taking text and returning the new text or nothing. steppedUp and steppedDown say that they return a result. CForm says little, and cLocaleForm names what it produces: the text rewritten with the locale's characters as ASCII. One thing to check is that the free function stepsEnabled now shares its name with the NumberBoxStart member stepsEnabled. That is legal, because the member is scoped to the struct, but I will make sure no initialiser or call site becomes ambiguous. While in the quick-edit dialog I will also rename the local Image1 to picture. Its object name stays "Image1", so lookups by name keep working.

No aliases under the old names, because a half-done convention is what I am removing. Every caller has to move with it: the implementation, the quick-edit dialog, the fuzz checks, and probably the record editor and other users of these helpers, which still need a look. The existing fuzz checks already pin the behaviour: readbacks, one-degree steps within the floor of -10 and the ceiling of 45, and box start-up. They should pass unchanged apart from the names, and a clean build confirms nothing still calls an old name.